When saving a preset fails, the error shown to the user is hard-coded English: the "could not be saved" message plus the reasons it gives (the path is a folder, or the name is only the extension). These texts never pass through Qt's translation machinery, so a localized build still shows them untranslated. They should be picked up for translation like the rest of the application's text.

Today presetNameProblem returns QStringLiteral texts for its two rejections: a folder or empty/"."/".." name, and a name that equals the extension. SavePreset then puts the path and the reason into another QStringLiteral, the "could not be saved" text. Translation tools cannot extract these, and nothing looks them up at runtime. This file has no QObject, so tr() is not available. I'll call QCoreApplication::translate with a fixed "SavePreset" context, the same approach I'm taking in the other non-widget files such as Deviation and PngWriter. The %1/%2 placeholders stay inside the source text and .arg() is applied to the translated result, so translators can reorder them. The Extension argument and FileName::shown(path) stay as they are.

All three strings have to be wrapped. The reason is inserted into the sentence, and a translated sentence holding an English reason would read badly. Because translate is called when the message is built, not at static-init time, a translator installed later still takes effect. A test can pin down that, with no translator installed, the message text stays byte-for-byte the same as before, including the newline and the closing "unchanged." line. It can also check that a translator loaded for the "SavePreset" context replaces the text.